When a merge starts while another program holds the database, or while the engine checks the main file, the merge just blocks. The window freezes, no status says what is happening, and Cancel or Ctrl+C does nothing until the wait ends. The merge should show what it waits for and stay responsive. A cancel during that wait should stop it cleanly with nothing written.

Today mergeTable sets up the Running guard and goes straight into opening the source and walking the records. Lock retries, journal-mode switches and the integrity check all wait inside the engine, and the Host has no chance to run in the meantime. The engine side is gaining a hook that waits call every so often. When the answer is false it throws db::Cancelled. So in mergeTable I install a db::WhileWaiting that forwards to host.whileWaiting. I move the body into a file-local walk in the anonymous namespace, and wrap the call in a try that turns Cancelled into a return of 0. That is the same result as a cancel before the first record. The hook is scoped to one table's merge, inside Running, so each table gets its own and it never outlives the host's busy state.

Catching only Cancelled matters. A real DbError after a timeout must still propagate.

The window also needs care. Cancel can unload it mid-wait, and closing connections from inside the engine's wait would be wrong. So dropControls defers the close until mergeEnded.

Tests should pin down a few things. A cancelled wait must return 0 and leave the target untouched. A refused lock must still report its error. The terminal should print its wait notice once per table.